When an uninstalled package cannot be put back in the registry while an install run is being undone, the failure only shows up as a log line. The undo result carries no reason. I want the cause, such as the registry's own message or the actions that could not be restored, to reach whoever reports the failed undo to the user.

Today the closure that UninstallStep::putBack hands to journal.deferUndoing returns a plain bool. If registerInstalledPackage fails, or record.actionRows.write fails, it logs with qCCritical and returns false, and the reason is lost. The other steps are moving to carry reasons as text: failPackage now gets a reason where it got an empty one, reportDbError now takes a reason, and moveFilesOut and unregister return std::expected<void, QString>. The install step's deferred unregistration is also turning into a closure that returns std::expected<void, QString>. So the deferred undo here should return that type as well, giving unexpected(packageId.error().message) when registration fails, a short sentence naming record.packageName when the actions cannot be restored, and an empty expected on success.

I state the return type explicitly so that every return path agrees. I keep the log lines. The journal's deferUndoing and whatever runs the deferred work probably have to accept and pass on this type, so that needs a look. A test should force each of the two failures and check that the journal's undo result carries the matching reason text.